The replace command reads an archive's offset table and entry headers with its own code, builds the new entry's header and chooses packing by hand, and lays out the rebuilt archive itself, separate from the rest of the tool. It also copies every entry's bytes before rewriting. Two versions of the archive rules can drift apart, and replace can disagree with the other commands about which archives are damaged. Replace should read and write archives exactly as the rest of the tool does, keep its current messages and exit codes, and still refuse an archive that would pass 4 GiB.

Right now `storedEntries` in the replace command parses the archive itself. It reads the first offset, gets a count from `announcedEntryCount`, and checks the table against the file size. For each offset it parses the header with `parseEntryHeader`, measures it with `entryExtent`, and copies the header plus data into its own vector. `runReplace` then packs the body with `lzPack` when that is smaller, writes the 10-byte header fields by hand, puts the entry in place or appends it, and lays out a fresh offset table with the entries after it.

None of these rules belongs to this command alone. The project now has an archive reader and writer that other code probably uses, and `readStoredEntries`, `unreadEntriesFault`, `storeEntry` and `assembleArchive` cover the reading, the header and packing choice, and the layout. Keeping a private copy in replace means a fix to one set of rules will miss the other. I will make `storedEntries` a thin layer over the shared reader and keep only the checks that are specific to rewriting. An entry whose header is not in the file, or whose offset lies inside the table, still fails with "its offset %u lies outside the file". That matters because rewriting the table would overwrite such an entry. A truncated entry still reports `archiveTruncated`. Indices become `size_t`, so the format changes to `%zu`. I still need to look at what `unreadEntriesFault` rejects, to be sure that a damaged table gives a reasonable message here and not something the old "damaged offset table" text covered better.

Because the archive vector lives for the whole of `runReplace`, the entries can be `ByteSpan` views into it instead of copies. The new entry is owned by a local vector, and that vector must outlive the call to `assembleArchive`. So I declare it next to `rebuilt`, not inside the branch. Replacing or appending only stores a span of it.

The size check improves as a side effect. The old loop tested `rebuilt.size()` only before appending each entry, so the last entry's bytes were never checked. The header also cast `body.size()` to 32 bits without any test. With the shared helpers, `storeEntry` and `assembleArchive` each return a fault, and probably catch both cases. I route either fault to the existing message "the archive would pass 4 GiB" and exit 1. If `storeEntry` can fail for some reason other than size, that message would be wrong. I need to confirm that it cannot before I settle on it.

I keep the packing choice as the user sees it. The stored option gives `EntryPacking::stored`, and otherwise the entry is packed only if packing is smaller. With the shared layout in use, the includes for `archive_format.h`, `lz_pack.h` and `little_endian.h` are no longer needed here.

Tests should pin several things. Replacing an entry and then reading the archive back through the normal reader returns the new body and leaves the other entries' bytes unchanged. Appending at an index equal to the entry count adds one entry. Forcing stored mode records the stored mode, and a body that does not compress stays stored. An archive with an offset pointing into its own table is refused, as is an archive whose last entry runs past the end of the file. Both give the same messages as before and leave the file unchanged. If it is cheap, a test should also compare the rebuilt bytes for a small archive with what the command produced before, to catch any change in layout.